After a Gauss run on a 3×3 determinant, the pivot plot in the results shows only two points, for the two eliminated columns. The last pivot, U(3,3), is missing. It is a real pivot and it enters the determinant. A small last pivot is exactly the near-singularity a user looks for, so the plot should show every pivot, one per column.

The pivot points come from step events reported during elimination, one per column that gets eliminated. For an n×n matrix that gives n−1 points, because column n has nothing below the diagonal to eliminate. So U(n,n) never produces an event, even though it is the last diagonal factor of the determinant. In the ResultsTest case the first two pivots are 4 and 3.75, and the missing third is about 3.733333.

One option is to have the results side read U(n,n) out of the finished factors and append it to the plot. I would rather have the factorization report the final pivot as one more step event at step n. That way the trace recorder and every other listener see all n pivots the same way. The recorder's rule of keeping only the first factorization's pivots probably still holds, but it needs a check. I also need to check the 1×1 case and a run whose last pivot is exactly zero, since the plot takes log10 of the pivot. The test should require three points, with x = 3 and y = log10(3.733333) to within 1e-6.